When a glyph finds no room in a font's glyph texture, it is cached as empty and a warning is logged for each such character. After that it never draws again, even once the texture has been cleared. Glyphs that could fit an empty texture should come back in later texts, and only glyphs that are truly too large should be reported.

Today LoadGlyph, when PlaceImage fails on the target font's texture, logs "No place in the glyph texture…" and caches an empty glyph for the code point. That cache entry is permanent, so a glyph squeezed out during one crowded draw stays blank forever, and every failure adds its own warning. I want failing glyphs to get a temporary empty record so the current draw still works. If the glyph could fit an empty texture (width and height no more than kTextureSize), I record the owning font and code point on the target font. After DrawText finishes, on both the early return for zero glyphs and the normal end, I remove those records from the cache chains. A later text then renders the glyph again. Only a glyph larger than the texture keeps its empty record and gets a warning, which now gives the size.

The list belongs to the target font because a fallback face may own the texture while another font owns the cache entry. So I store pairs of font pointer and code point. That needs a new member and an include for std::pair. A test should fill the texture with large glyphs and expect at least one clear and exactly one warning. It should then check that a short text drawn afterwards is identical in pixels to the same text from a fresh font.